Re-signing a player whose contract runs out, at the start of the next season, is settled today by a plain message box asking "Sign him at these terms?" with Yes or No. The person's own pick in the college draft gives no chance to look at or turn down terms either. Both should go through the Contract Offer window, where the person sees the offer and either signs it or walks away. Walking away from a draft pick should pick nobody and leave the draft waiting on the person's team. The next-season test should hold to this.

The next-season test now presses "&Start Next Season", answers every message box with Yes, and expects at least two boxes. The first is the expiring-contract question, and one of the rest has text ending in "Sign him at these terms?". After that the expiring player is still found on a team by Find_Player_ID. Once the draft is running, the test only checks that End Draft is the single Play item and that the computer finishes the draft.

Re-signing is moving into the Contract Offer window, a modal whose objectName is "contractOffer" and which has a "&Sign" button. The Yes-to-everything helper will not click that button, so the test needs something else to do it. I plan to start a QTimer that fires every 5 ms before triggering the action. Each time it fires it looks at QApplication::activeModalWidget, and only when that window is "contractOffer" it counts it and clicks "&Sign". Other boxes are left to Answer_Every_Box_Yes. The box count then drops to at least one, the expiring question still comes first, and the count of offers must be at least one. The player must still be on a team, which shows that Sign actually re-signed him. I considered On_Modal instead, but that answers one modal and the number of offers here may be more than one, so a polling timer suits this case better.

For the draft, I want to pin down cancelling. Before End Draft, I take Saved_Data_Checksum. I arm On_Modal to record whether the modal that opens is "contractOffer" and to click its "Cancel" button if it has one, guarding against a null button. Then I call Human_Draft_Pick(DRAFT_POOL_TEAMS, 0). It must return false and the offer window must have opened. The checksum must not change, and Team_On_The_Clock must still be PERSONS_TEAM, so walking away neither picks nor moves the draft on. The End Draft part stays the same.

The header comment changes to say re-signing happens in the Contract Offer window. Elsewhere, the screenshot run gains a shot of the contract window, taken by opening Contract_Negotiation on the first free agent for the user's team. The game code that puts re-signing and the human pick through this window still needs to be checked, because the test assumes it.